The tree-and-list tests leave two things unchecked. When a user selects a satellite in the tree, the channel list should show only that satellite's channels. When they select a transponder under it, the list should show only channels on that frequency. Editing an existing transponder through its dialog is also untested: after changing its frequency and polarisation, the node label should read the new values, and the database should hold the transponder under the new label. Without tests for these paths, regressions in satellite browsing and transponder editing would go unnoticed.

Right now BrowsingTheTreeFiltersTheList checks that selecting a provider filters the list by provider, and that favourites and the providers root give the expected row counts. Satellites are never exercised. I want to pick a satellite whose first child is a real transponder and not the placeholder node. Checking only child(0) could land on an empty satellite, so I loop over the satellites root and keep the last one whose first child's text differs from kPlaceholderNode. After selecting it, every populated row's kColumnSatellite should equal the satellite's label. I stop at the first row with an empty kColumnIndex, because the list probably pads with a blank row when it has nothing to show. Then I select the first transponder. Its label looks like "10001(H)", so the part before '(' should equal kColumnFrequency on each populated row.

In TranspondersComeAndGoThroughTheirDialogs there is already a step that adds a transponder and checks that it sorts first as "10001(H)". Right after that step, I use answerDialog again, this time to drive the edit dialog. I set frequencyEdit to 10002 and check the radio button named polarisation3, which is why the QRadioButton include is needed. I then call tree->editTransponder on that node.

The label should become "10002(R)", which implies polarisation3 maps to R. That mapping needs a check against the dialog's widget order. Beyond the label, I also check that findNodeTransponder on fx.db returns a non-negative index for the new label, so the test proves the database changed and not just the tree text. The existing delete loop then removes this edited node together with the others, so the rest of the test should still run unchanged.